Editing tags has two problems. Saving after changing one field rewrites every ID3v1 field and every ID3v2 text frame from the record. That loses data the record cannot hold, such as a full date or a genre outside the table, and it rewrites files that didn't need it. Reading an ID3v2 tag loads the whole claimed tag into memory. Compressed frames come back empty, and a repeated frame can replace the first one. Saving should change only the fields the user edited. Reading should use bounded memory, decode compressed frames and keep the first of repeated frames.

The writer has no idea which fields the user touched. BuildID3v1Tag fills all 128 bytes from the record, and WriteID3v1Tag reads only three bytes of the existing tag, just to check for "TAG". A comment-only edit therefore still rewrites the title, year, track and genre bytes, and any value the record cannot represent is lost. I'll pass a field mask down. UpdateID3v1Tag will start from the old 128 bytes when they begin with "TAG" and overwrite only the masked fields. Each field's slot is zeroed before writing, so a shorter value leaves no tail of the old one. When there is no old tag, the function falls back to every field, so a new tag is still complete. BuildID3v1Tag stays as UpdateID3v1Tag with an empty old tag and all fields set. WriteID3v1Tag now reads the full 128 bytes and passes them in only when they form a tag.

One subtle case is the track. Only a track edit should clear byte 125 and set byte 126. If only the comment changes, the comment writes 28 bytes, and the two bytes after it stay as they were.

The same mask goes to WriteID3Tags in the other file. It sets only the masked ID3v2 frames. When the mask holds nothing but the comment (or nothing at all), it skips the TagLib rewrite and touches only the ID3v1 tag, because no ID3v2 frame it writes holds the comment. The existing signatures keep working by forwarding AllTagFields.

On the read side, ParseID3v2Tag calls readBytes for min(wanted, available) bytes. A header can claim up to about 4 GB, so a damaged or hostile file can cost that much memory. It also undoes tag-wide unsynchronisation in place. I'll replace the buffer with a reader over the frame area. Without unsynchronisation it reads straight from the ByteSource. With it, the reader walks forward in 64 KiB blocks, dropping the zero after each 0xFF, so reads can only move forward. That constraint matters for the look-ahead that checks whether the next four bytes form a frame ID. That check exists for ID3v2.4 writers that put plain sizes into frames. It currently runs for v2.3 as well, even though a v2.3 size is already plain. I'll restrict it to major 4. Tag-wide unsynchronisation applies to v2.3 and older only, so the look-ahead never runs against the forward-only reader. Frame bodies are capped at 64 KiB of text and 256 KiB of compressed input, which is far beyond any real field. I'll also clamp `available` at zero, because a start near the end of the data would otherwise make it negative.

Compressed frames are currently skipped along with encrypted ones. In v2.3, flag 0x80 means compression, and four bytes of inflated size come before the zlib data. In v2.4, 0x08 means compression and is meant to come with the 0x01 data length indicator. I'll inflate these with zlib, capping the output at 64 KiB. A stream cut off by the cap still yields its first text, while a damaged stream yields nothing. A v2.4 compressed frame without the indicator, and any encrypted frame, still gives an empty string.

I'll also track frame IDs already handled, so a repeated frame is ignored and the first one stands. Tests should cover these points:
- a comment-only write leaves the other ID3v1 bytes identical, including bytes 125 and 126 of a v1.0 tag
- a write to a file without a tag produces a full tag
- a v2.3 unsynchronised tag with an extended header parses
- a v2.3 zlib-compressed TIT2 frame and a v2.4 one with a length indicator both decode
- a duplicate TIT2 keeps the first value
- a header claiming a huge size on a short file parses without a large allocation
- a v2.4 frame with a plain size still parses.